Starting an update first checks that the game folder is writable by writing a small probe file named ".nimbra-write-test" and removing it. If something already sits at that name, the check misbehaves. A FIFO makes the start hang forever while holding the folder's lock. A symbolic or hard link can have the probe written through it to a file outside the folder. A folder of that name gives no clear answer.

Wanted: a stale file, link or FIFO at the probe name is cleared without touching what it points to, and the update proceeds. A folder at that name is left untouched, and the refusal names it: "Can't write to this folder: File error on .nimbra-write-test: Is a directory (os error 21)".

Today write_probe opens dir/".nimbra-write-test" the way FileOut's plain constructor does: it creates or truncates the file and follows links. Each kind of entry at that name goes wrong in its own way. Opening a FIFO for writing blocks until a reader appears, so start_update sits there holding the folder lock. A symlink or hard link sends the two bytes "ok" into whatever file it names. A directory surfaces as some open error, but nothing says clearly which name is at fault.

My plan is to first free the name, then create the probe fresh. To free it, a new remove_stale_name lstats the entry. It unlinks only the entry itself, so a hard link's other names keep their file, and a missing entry counts as fine. A directory is never touched and answers EISDIR. To create, a second FileOut constructor taking CreateNew opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK. If something races back into the name, the open fails with EEXIST instead of writing through it or waiting on it. That is better than making the existing constructor smarter, because that one is meant for names only we place. I also add is_open, and probably the probe should remove the file only when it was the one that created it.

The error for a directory has to read "File error on .nimbra-write-test: Is a directory (os error 21)", and the refusal wraps it in "Can't write to this folder: ". The tests for this must not hang. The FIFO case runs start on an async task. If it is not ready within 20 seconds, the test records a failure and releases it by opening the read end non-blocking. After that it checks that the answer is "1" and that nothing is left at the name. The folder case checks the refusal text and that the folder's inner contents survive. The write-probe table in the other suite covers the link cases.